When a controller stops answering part-way through reading its event records, the read summary is misleading. It can say that no event was read even though several were. The message should give the number of events read, say that the controller gave no reply, and say how many events are still waiting in the controller.

My guess is that ReadOutcome::summary() chooses its wording for the silence case as though the read never started. So when replies stop after some events have come in, it probably still says "No event…". The fix belongs in the summary text. It should build the message from outcome.read and from the count still in the controller. The end reason should not decide whether the text claims that nothing was read. I also need to check that the count of events still waiting comes from the same place that the other endings use.

To pin this down, I'm adding a test in the RecordReader tests. It uses MixedEventLog(10) over TCP. The test watches Comm::logLine for lines containing "[0001IN". On the fourth of them, it makes the simulator ignore "IM". This leaves the fault-free start intact and cuts off replies mid-log. The test expects End::Errors and read == 4. It expects the summary to contain "4 event(s) read.", "no reply" and "6 event(s) are still", and not to contain "No event". The zero-read case should keep its current message. The existing journal-path check still has to pass.